Looking up an anonymous still has a side effect: every slot the search passes over is marked as a still, whether or not it is the one being matched or recorded. The flag should mean only "this slot holds a whole-window picture recorded as a still", because it decides where drawing reads the picture from. Also, the quad path that ends a cached layer computes texture offsets for stills that can never reach it, which suggests a case that does not exist. Both should be tidied so that the flag and the drawing code say only what is true.

In `StillFor`, the loop over slots -1 down to -kAnonymousStills sets `still.still = true` on each slot it looks at, before it checks whether that slot matches `drawing`. Looking a still up therefore changes state in slots that are only inspected. If one of those slots holds something other than a still picture, or is later reused, it carries a flag it never earned. `EndCachedLayer` reads that flag to decide that the picture covers the whole window and sits at `r.left, r.top`, so a stray flag means reading the wrong texels. I want the flag set in exactly one place: on `free`, the slot that is about to be recorded by `DrawLayer`. A slot that matches `drawing` already got the flag when it was recorded, so the early return needs nothing extra.

In `EndCachedLayer`, the branch condition is `frame_.OnlyCopiesSoFar() || layer.still`, so a still always takes the `Blit` path and returns. The quad path after it only ever runs with `layer.still` false. There `left` and `top` are always 0, so the texture coordinates come from the origin of the layer's own picture. I will drop the `u, v` offsets and give the vertices plain 0 to `w` and 0 to `h` coordinates. The still offset moves into the `Blit` call, and its comment moves with it, so the offset sits next to the one path that uses it. Keeping the offsets "just in case" would suggest that a still can be drawn as a quad, and it cannot.

One edge case: moving the assignment means correctness now depends on whoever resets or reuses a slot clearing `still` when the slot stops being a still. I still need to check where cached and anonymous layers are created and evicted, to confirm the flag cannot be left stale. I should also check that nothing else reads `still` on slots in that range expecting it to be set just because the slot exists. If `DrawLayer` fails and `free->framebuffer` stays null, the flag is set on a slot without a picture. That seems harmless, because `StillFor` checks `framebuffer` before matching.

A test should record a still, then look up a different drawing. It should check that only the newly recorded slot has `still` set and that inspected slots keep their previous value. A second test should draw a non-still cached layer after the frame has started drawing, and check that the quad samples the picture from its origin.